The test-support header still refers to the application's core pieces and main window by their old, carried-over names: headers under an "app" folder and a main-window class called CMerintaDlg. The codebase is moving to descriptive names and a clearer folder layout. This header must follow so the tests keep compiling and read consistently with the rest of the code.

This header pulls appcontext, appfonts, basicdata, messageboxes and serverconnection from "app/". It forward-declares app::CMerintaDlg, which is the main window. LogInThroughDialog, LogInToReferenceServer and LoginFixture::LogIn all take that type by reference. The shared pieces are being relocated under "core/", and the main window becomes app::MainWindow under "shell/". Once that happens, this header would point at paths and a type that no longer exist. I only need to repoint the five includes to "core/" and rename the forward declaration and the three signatures.

The namespace stays app, so the forward declaration keeps its namespace and only the class name changes. A forward declaration is still enough here because everything is passed by reference. The matching source file has to change in step: its definitions, its includes of the shell main window and login dialog, and the local LoginDialog it constructs. Otherwise the declarations and definitions won't link. Other tests and tools that include these headers or name the old classes probably need the same sweep, and I should check for leftover "app/" includes. This is a rename with no behaviour change, so no new test is needed. The existing login tests passing unchanged, e.g. LogInThroughDialog still returning true against a scripted peer, is what confirms it.